The prompt routines take the whole program object, even though all they touch is the screen, the prompt pointer and the colour settings. The screen-level helpers should work on just the console and its palette. Then they no longer depend on the full program state and can be used and tested without it.

Today SetPrompt and ShowPrompt take a Program&. SetPrompt only writes prompt_pointer. ShowPrompt clears the line, picks the table entry under the pointer (wrapped modulo Prompt::kCount, so negatives wrap too), and writes each piece with PutTextDirect in alternating colours. It gets each attribute through AttributeFor(p, colour). Nothing here needs game settings or the disk. The coupling is there only because everything reached its state through one Program object. Callers such as WaitAnyKey and the colour-options screen read colours through p.st.

I am switching both functions to Console&, in the header and the source, and including the console header instead of the program one. AttributeFor should take the palette directly, not the whole object, so I pass p.palette. This assumes Console carries prompt_pointer and a palette, and that ClearToLineEnd, PutTextDirect and AttributeFor have Console or palette overloads. I still need to check those. Callers that read st colours must move to p.palette. A test should pin down that the pointer wraps past the last entry, and that piece colours alternate starting with colour1.